Inside a proc loop, `info exists` on a plain variable always goes through the full `info` command and its subcommand lookup. Asking it repeatedly costs more than it should. It should run faster there and give exactly the same answers when the variable is created, unset, created again or linked with `global`.

Right now every `info exists NAME` runs `quarnCommandInfo`, which checks argc and walks `kSubcommands` before it looks the name up. Other hot commands such as `string length` and `llength` already get a `DirectOp` form decided per call site. I want the same for `info exists` when argc is 3 and the first word is "exists". I will keep the fast path narrow: it answers only when `interp->frame->find` returns a plain local that is not linked, and the result is the flag 1. A name containing "(" or ":", a missing variable, or a linked one all go back to the handler. The handler already understands arrays, namespaces and `global` links, so I don't have to copy its "0" cases or its resolution rules.

`run_lone_command` also needs to resolve an `Undecided` site, so that a lone command picks up the direct form on the next run. The test should run one site several times while its answer changes. The sequence is absent, absent, set, present, unset, then `global y` linking to a global that already exists. The expected output is "0 0 1 1 0 1", which shows that nothing stale is cached and that linked variables still report correctly.